The unsaved-game and unsaved-file prompts only report the user's answer through the shared CancelPending flag. Every caller (new game, load game, next/previous game, save all, exit) has to call the prompt and then read that flag. That is easy to get wrong, and it breaks as soon as another prompt runs in between and overwrites the flag. The edit host even reads the flag after running a menu handler to learn whether a new game started. I want each of these operations to say directly whether the caller may go on. The flag should still hold the last answer for code that reads the state.

Today AskSaveGame and AskSaveFile are void. Each first clears m_state.CancelPending. If nothing changed it returns straight away. Otherwise it shows a Yes/No/Cancel box and sets the flag on Cancel, or on Yes when saveGame or saveAll fails. Callers then check the flag. saveAll and newGame do this, and askToKeepUnsavedWork chains the two prompts through it. FrmMain::LoadGame calls the prompt and returns early. mnuPlayerNextGame_Click and mnuPlayerPreviousGame_Click then read CancelPending after LoadGame to decide whether to put the list selection back. The edit host's newGame runs mnuFileNew_Click and returns the negated flag. So the real result travels through a global field, and its meaning depends on which prompt happened to write it last.

I'll make both prompts return a [[nodiscard]] bool meaning "may go on". It is true when nothing changed, on No, and on Yes with a save that succeeds. CancelPending becomes simply the negation of that result, so readers of the state see the same thing they see today. I could drop the flag entirely, but other code may still read it, so I keep recording it. With the return values, askToKeepUnsavedWork becomes a short-circuit AND of the two prompts, and saveAll tests AskSaveGame directly. newGame returns false when the prompt is cancelled, and the edit host calls m_commands->newGame() instead of going through the menu handler. That needs the database_commands header there.

LoadGame needs a result too. It returns false only when the prompt was cancelled. The "no games" and "cannot be loaded" message paths return true, because the user did not cancel. Their old early returns left the flag false, so the list-reset behaviour does not change. The menu handler becomes a thin wrapper that ignores the result. Next and previous share one stepGame(step) helper. The helper keeps the old bounds: nothing happens when there is no selection, for previous at index 0, or for next at the last entry. It restores the old index only when LoadGame returns false.

The tests should check the returned value, not the flag. AskSaveGame is true for an unchanged game, false on Cancel, and true on No and on a successful Yes. It is also false on Yes when the board did not load the game whole and the save is refused. newGame is false on Cancel and true on No. One assertion still pins that CancelPending records a cancel. The close test no longer asserts the flag after an incomplete Save As, because the flag is no longer the contract.